The Windows programs still format numbers through the C runtime's printf family. They call swprintf in the sound profile code and std::to_wstring in many other places. Every binary links a full printf implementation just to turn integers into text, which makes the programs noticeably larger than they need to be. Number formatting should stop depending on printf throughout these programs. The text produced must not change: the profile files, the registry values, the captions, the menu item names and the trace lines should all come out character for character as they do now, so existing saved profiles stay compatible.

In the profile code, the saved profile is built with swprintf in two places. A small local `Format` helper writes each 3D value, effect, speaker position, 7.1 switch and LED flag through `"%d"` into a 32-character buffer. `PresetLine` writes an EQ preset as five `0x%X` bands followed by a `%d` EQ switch, comma-separated, into a 96-character buffer. The `S1`…`S4` keys are built with `std::to_wstring`. Other files in the Windows programs also reach for `std::to_wstring`: media aliases, install trace steps, mic and 3D captions, registry value names, menu item names and file version text. Any one of these pulls printf into the link.

The project already has a text module with a printf-free `Hex` that takes a minimum digit count and an upper/lower flag. The clean fix is to add a matching decimal formatter beside it and route every integer-to-text conversion through those two. Patching each call site separately would not work as well. I'll make it take `std::int64_t`. Then ints, unsigned counters, `size_t` indices and the 16-bit halves of the version words all convert to it without overload ambiguity. It builds digits from the magnitude as an unsigned 64-bit value, so the most negative value still formats correctly. A 21-wide buffer holds the 19 digits of the largest magnitude plus a sign.

For the profile file, `Format` goes away and each call becomes a decimal call. `PresetLine` becomes a loop over `record.band` that appends `"0x"`, the hex digits with a minimum of one, and a comma. After the loop it appends the decimal EQ switch. `Hex(band, 1)` with the default uppercase matches `%X`, and zero still prints as `0`. The old code indexed bands 0 through 4 explicitly, so the loop reproduces that line only if the array holds exactly five entries. I should check the declaration of `EqRecord`. The old code widened each band with `unsigned{...}`, a non-narrowing brace conversion, so the band type fits in `uint32_t`. Once the `<cstdio>` include is no longer needed it can go, and the text header gets included instead. I'll keep a comment above `PresetLine` giving the old format string, so the on-disk shape stays documented.

The 3D alpha and beta values are signed. `%d` printed a leading minus for negative values, and the new formatter has to do the same. Speaker image positions can be negative too. The fixed buffers could in principle truncate; with growing strings that concern disappears. The reading side does not change: `Pieces` and `ApplyPresetLine` parse what is written, and since the written text is identical, existing profiles round-trip.

Beyond this file, every `std::to_wstring` use in the Windows programs needs the same swap and an include of the text header. The goal of dropping printf only holds if none remain. Any other swprintf or wsprintf uses elsewhere probably need a look as well. I'll state the reason in the header comment, so nobody reintroduces `to_wstring` later.

Tests should fix the decimal formatter's behaviour for 0, single digits, positive and negative multi-digit values, and the int64 minimum and maximum. They should also check that `PresetLine` for a known record and switch yields exactly the five `0x`-prefixed uppercase hex bands, then the decimal switch. Zero and the largest band values are worth including. A profile write followed by a read should still restore the same state.